Filling a document-type combo box currently fires its change signals, so dialogs that react to a selection change misfire while the list is only being populated. Item text can also run long. The list should fill silently and show only the type and its name.

Right now the comment on LlenarComboTipoDoc only promises that it clears the list and refills it with the items from ItemsComboTipoDoc, leaving nothing selected. Clearing and adding items on a QComboBox normally emits currentIndexChanged and related signals. A dialog that connects to those signals would then probably run its handlers against a half-built list. I want the fill to suppress those signals itself, probably with a QSignalBlocker inside the function. That is better than making every caller block signals around the call, because the guarantee then lives in one place and the header comment can state it. After the function returns, signals should work normally again, including when the list ends up empty.

Items also seem to carry more text than a list should display. I am adding kVisiblesTipoDoc = 67 as the number of characters a list shows: the type and its name, with the rest kept out of sight. The implementation, and any dialog that trims or sizes item text, needs to use that constant instead of its own number. I should check that ItemTipoDoc parsing still reads the full item text rather than only the visible part. A test should confirm that filling emits no currentIndexChanged, that nothing is selected afterwards, and that the visible text is cut at 67 characters.